The party tests each define their own copy of the same main-menu stub, with the same three buttons and captions, and some also repeat the same stat-roll helper. I want one shared definition that every party test uses, so the copies can't drift apart.

Right now this chooser test defines its own `MenuStub`. It is a `ui::Screen` named "MainMenu" holding three `CommandButton`s: Command1 "Begin Adventuring", Command5 "Add Character to Party" and Command7 "View Characters". The roster test has a word-for-word copy. Two test files also repeat a `Raw(k)` helper that maps a roll of 6 to 17 to its raw value. If one copy changes, say a caption or a button name, the others silently stop matching. I'll move the stub and `Raw` into a shared `party/party_stubs.h` in the `qmtest` namespace.

Here I only need to include that header and add `using qmtest::MenuStub;`. That way the fixture and test bodies keep referring to `MenuStub` unchanged, and the "MainMenu" screen they register behaves exactly as before. Anything defined in the header has to be safe to include from several test files, so `Raw` probably needs to be inline. Moving names into a shared header can also cause name clashes elsewhere. I'll check other tests' locally named helpers, such as a `Road` screen or a `kScreenName` constant, and rename them where they might collide. The existing chooser assertions should pass untouched, which shows the shared stub matches the old one.